The fast scan of shared-string items only takes the plain `<si><t>…</t></si>` shape. Any item made of runs goes to the slower general reader, even when its runs are plain text with run properties the general path already accepts. Rich-text-heavy files therefore read slowly. The fast path should take such items whenever it can be shown to agree with the general reader.

Today `parse_text` looks up each `rPr` in `ctx.rpr_cache`, keyed by its raw bytes, until the item needs markup. On a miss it calls `rpr_check` and stores only a bool. I want the fast scanner to consult that cache before passing over a run's properties. But a bare `ok` does not say which namespace bindings were in force when the properties were judged. If the bytes were read under an item-local `xmlns` declaration, the same bytes could mean something else at the root's level. The fast path sees only raw bytes and assumes the root's bindings. So a cache entry should vouch for the fast path only if some read of those bytes happened with the root's content scope in force.

To record that, I compare `reader.namespaces().scope_serial()` with `ctx.root_scope`. The comparison has to happen before `skip_checked` moves the reader past the element. I store the result alongside `ok` in an entry struct. On a cache hit I OR it in, so once the bytes have been read in root scope, the entry stays usable by the fast path.

`ctx.root_scope` defaults to UINT64_MAX until the caller sets it, so nothing counts as root scope before that. The caller's verdict lambda then requires both `ok` and `root_scope`. The scanner, `str_of_scan` and the tests also have to change to handle multiple text spans. The tests should pin down that accepted rPr bytes pass, while unknown or empty runs, or mixed shapes, fall back to the general reader.